The benchmark's teardown measurement is not reliable. It times how long the user interface waits when the document property model is destroyed in the middle of a sort. Today the list being sorted is whatever the company search returns from the bench database, so its size depends on that data. It may be too small to still be sorting when the model is destroyed. The measurement should use a large list of known, fixed size, and the printed result should say how big that list is.

The teardown block opens a "bench teardown" connection and calls findPossibleCompanies(1, QString(), *db). It hands the result to a fresh DocumentPropertyModel through addItems, sleeps 20 ms, then times the destruction. Because the list comes from the seeded data, its length is whatever that search yields, probably far fewer than needed for the sort to outlast the 20 ms sleep. In that case the "mid-sort" case may never happen and longestWait measures an idle teardown. I don't need the database here at all, so I'm dropping the connection. Instead I build a PossibleDocumentPropertyPtrs of 100,000 PossibleLabel items in a loop. Their ids rise with i while the number in the text runs from 100000 down to 1, so the input is far from sorted order. The text also contains a non-ASCII "ü", which keeps locale-aware comparison involved.

The list is built once, outside the runs loop, and every run's model gets the same input. The printf text now states "100,000 tags" so the number can be read without looking at the source. The 20 ms goal stays as it is. The comment changes to say "a large list" rather than "the largest". I should check that PossibleLabel's constructor really takes a quint64 and a QString. I should also check that the header is included in this file.